When the embedded database refuses a DataWindow's write, the clerk-facing message should name the field the way that window labels it. Today that naming lives on the shared transaction, so it can leak into other statements on the same transaction. It should belong to the DataWindow's own statements only, and other statements' refusals should name no field.

Today the Transaction holds a `heading_` that `set_error(const DbError&)` passes to `sql::told`. The update code swaps it in for the duration of the update with a scoped guard around `name_fields`. While that guard lives, any statement run on the same transaction gets the DataWindow's field names, including statements from elsewhere that share it. Outside the guard the transaction falls back to whatever heading it last had. I want the heading to travel with the single run instead. So `Statement::execute` takes an optional `FieldHeading` and hands it to `set_error`, and the transaction drops `heading_` and `name_fields` entirely.

In the statement cache, `run` gains the same optional parameter. It forwards it to both the first execute and the retry after re-preparing, because a retried refusal must be named just like the first one. The default-empty heading means a refusal names no field, never the database column. The update code should pass its heading explicitly in place of the guard. A test should pin down that a refusal from a DataWindow statement uses the window's names. It should also check that an unrelated statement on the same transaction names no field.